Input values in the tide data files are checked against limits, and out-of-range values stop the file. Those limits are also meant to guarantee that any accepted data set yields a finite height curve, but nothing currently verifies this. If a combination of in-range values could still produce an infinite or NaN height, it would reach the user as a broken curve. We want a check that a data set with every value at its limit, signed for the largest shallow-water effect, loads cleanly and gives finite heights for every minute of the year.

The bad-input tests already cover single values: time zones at the limits are read, and correction values beyond any port's stop their file. What they never do is push everything to the edge at once and look at the resulting curve. The shallow-water terms grow with powers of the summed amplitude R (the sixth-order factor multiplies R cubed), so the worst case is every constituent at its largest amplitude factor, 10, with phases alternating between 720 and -720, and port constants at 100, 50, 0 and ±720. I also set the TestPort's two numeric fields to 360 and -360 and the time zone to -1400. Every Table VI, seasonal and M2 value goes to its maximum as well.

I add this as another TideFilesBadInput test using the existing writers: factor records repeated 367 times, a moon record, a port record, and the three correction files. After loading 2024, FileProblems must be empty, since none of these values is past a limit. Otherwise the test proves nothing about the curve. The current port must exist, and its curve must hold 366 × 1440 samples, one per minute of the leap year.

Each sample's dHeight must be finite, reported with its dTime when it is not. Finiteness alone could pass on a data set that never really stressed the terms, so I also bound the largest absolute height. By my estimate R reaches about 1000 m and f6·R³ about 1e11 m, so I require more than 1e9 and less than 1e12. That keeps the test tied to the actual worst case while leaving room for rounding and the other terms. I change no production code. If the test fails, the limits themselves probably need tightening.